A byte source's windows come into being lazily: the first fetch through a lane grows the window list to fit that lane. Every fetch pays for a bounds check, and `held` has its own bounds check too. The caller knows at creation time how many lanes it reads through, so the source should be made with exactly those windows. A fetch on any lane should then just index its window.

Today `fetch` resizes `source.windows` to `lane + 1` whenever a lane is past the end. `held` returns nothing for a lane past the end. `keep_in_memory` clears the whole window list after it turns a file into kept bytes, so the windows have to regrow later. I want the lane count to be a property of the source, set once. So `source_from_file` and `source_from_memory` take a `lanes` count and size `windows` to it. After that, `fetch` and `held` can index directly, with the header saying the lane must be below the source's lanes. Because of that, `keep_in_memory` must not clear the list any more. It resets each window to an empty `Window{}` instead, which keeps the count, and the emptied windows stop the old file's bytes from being served.

The archive reader is the caller here. It uses a table lane, a data lane, and one lane per sub-frame starting at `kFirstPartLane`. So the lane count it passes is `kFirstPartLane + kMaxSubFrames`, given at both `parse_gaf` and `load_gaf`. Any other caller of the two constructors has to pass a count as well, which still needs a look. An out-of-range lane is now undefined behaviour, not a silent grow. A test should fetch on the highest lane right after the source is made. It should also fetch again after `keep_in_memory` and check that the bytes come from the kept copy.